The program is moving from holding text in GBK to holding it as UTF-8. Run journals written by older builds still carry GBK text, which would read as garbage in a UTF-8 program. When an existing journal is opened, its stored GBK texts should become UTF-8 once, and a journal that cannot be converted should not be opened half-migrated.

RunJournal::OpenLocked opens the database, brings old schemas up to date with best-effort ALTER TABLE statements whose errors it ignores, such as the albums "made" column, and returns true. Nothing touches the text already stored, and that text is GBK, written while the program held GBK. The download history has the same need. Both stores can share one helper that converts the named columns a single time, presumably with a marker so it never runs twice, and each store supplies its own column list (JournalGbkColumns here). The call belongs after the schema fixes, so that every column it names exists.

Unlike the ALTERs, a failed conversion must not be ignored. Half-converted text would be worse than no conversion. On failure I record sqlite's error code through NoteFailureLocked, falling back to SQLITE_ERROR when the code reads SQLITE_OK, then close the journal and return false. Tests should cover three cases: a journal holding GBK reads back as UTF-8, a second open leaves already-converted text alone, and a fresh journal opens as before.